Exporting a table in its own order reads a Parquet file a row group at a time, but only because the export code casts the driver to the Parquet driver. Any driver should be able to offer turn-by-turn reading for a named table. The export path should ask through the common driver interface, so it no longer depends on the Parquet driver.

Today `Document::exportTable` includes the Parquet driver header and does a `dynamic_cast<ParquetDriver*>`. If the cast succeeds, `readsInTurns(table)` holds and no sort column is set, it calls `readInTurns(turn)`. That call takes no table. It throws when nothing is pending, with the message "The rows of this Parquet file are staged already". I want `readsInTurns` and `readInTurns` to be virtuals on the staging driver base, which the Parquet driver overrides. Then the export code asks `current.driver` directly and the include goes away. The base probably needs defaults that return false and throw, and that still needs a look.

Once `readInTurns` is virtual, it has to take the table name, so it matches `readsInTurns`. It should reject a table that does not read in turns, which covers the no-longer-pending case and also a wrong table name. The error text should name the table. The existing test of a turn-by-turn read now has to pass `primaryTableName()` to both calls. It should still show the same things: each turn holds one row group, the turns together hold the whole table, and stopping early drops the table, after which `readsInTurns` is false.